Opening a big file (megabytes) holds the whole decoded text as one string, on top of the bytes, before it goes into the edit view. Big texts should decode and load in pieces instead. Format and exactness findings must match a whole decode, and no line end or character may be cut between pieces.

Today the header offers decodeText, which returns the whole text in DecodedText::text. The edit view then takes that single QString, so a big file sits in memory as bytes and as a full UTF-16 copy at once. I want a sibling declaration that hands the text to a callback in pieces of about pieceBytes. Each piece ends just after a line end, or at the end of the bytes, and the returned text stays empty while format and exact are still filled in. Ending pieces after an LF keeps a CR LF from being split and keeps every multi-byte character whole. Taking a std::function means the header needs <functional>.

The line-end and break-like scan becomes a small accumulator in the source so both paths share it. A test should show that piece sizes 1, 2, 3 and 7 join back to the whole text with equal format and exact flags, and that every piece but the last ends in '\n'.